After a Power Designer sweep the design keeps the last combination it tried, and students take that for the best. They need a "Use best" button that puts the best combination into the design as one undoable step.

A student who moves to another mode during the sweep is pulled back to Simulate when it ends. They should stay where they are and be offered "Show in Simulate" instead.

When GO is pressed again, the best fields and the map still look current although they belong to the previous sweep. Before GO, the progress bar should show how many combinations the typed ranges would run.

Today `threadedSweepEnded` calls `changeDesign` with `HoldLastCombination`, and `changeDesign` always shows Simulate for the result, whatever mode the student has moved to. `runThreaded` builds the Job from `best_` as it stands. It sets the progress maximum and clears the status, but it never resets the best fields, so they still show the old sweep's best. The old map also stays enabled and clickable while the new sweep runs. The progress bar says nothing until GO, and the design ends up with the last combination, which is rarely the best one.

For the mode question I will give `changeDesign` a third argument, a `ShowChange` of `InSimulate` or `InCurrentMode`, rather than adding a second change callback. That way one path still records the history step. The dialog also needs two hooks: `showsSimulate` to ask the window's mode and `showSimulate` to switch to Simulate. In `threadedSweepEnded` I read `elsewhere` before the design changes, pass the matching `ShowChange`, and set `offerSimulate_ = held_ && elsewhere`. The "Show in Simulate" button stays hidden until then. When no `showsSimulate` is wired, `elsewhere` is false and the old behaviour holds. The window side then has to pass the flag into `changeDesignAndSimulate` and clear both hooks in its destructor.

For a new GO I add `startNewSweep`, which runs after `beforeSweep`. It resets `best_` and shows it, drops `offerSimulate_`, and restores the "%v of %m" format. If a map is shown, it greys the map and says it is the previous sweep's; otherwise it hides the note. `setSweeping` also disables `saveMap_` and calls `updateButtons`, so "Use best" cannot act while a sweep writes. For the count, I connect `textChanged` on all nine range fields to `showCombinationCount`. It returns early while sweeping, shows "The ranges are not valid yet" when `ValidateSweepRanges` complains, and otherwise shows zero of `CountSweepCombinations`. `runThreaded` then goes through `showProgress` instead of setting the bar by hand.

"Use best" sits in the result grid's column 2, and the stretch moves to column 3. `UseBestClick` should only act when the best fields are this design's own, by the same ownership test the map uses, and when the design does not already hold that combination. So after a click the button greys, and after Undo it comes back.

The file is growing too large, so I will move the one-by-one sweep (`Watched`, `runWatched`, `watchedTick`, `finishWatched`) and the map handling (`showMap`, `SaveMapClick`, ownership, `applyCombination`) out of it, probably into a separate source of the same class. The header still declares them, and the build list needs a look. `progressMaximum`, now used from both places, becomes a private static member. The chart and file includes go with the map code.

Tests should pin down the following:
- A click on "Use best" leaves the design with the best sizes and the best time, as one history step. The button is then disabled, and Undo restores the last combination and re-enables it.
- Right after a second GO, `BestYet` reads "-", the map is disabled, Save Map is disabled, and the note starts with "This map is of the previous sweep".
- A sweep that ends while another mode is shown leaves the mode alone and shows "Show in Simulate".
- The dialog stays on the screen and shrinks back when the map goes away.